Two fuzz harnesses each carry their own nearly identical helper that splits the fuzz input into pieces separated by a marker string, capped at a maximum count. The duplicated loops can drift apart. Both harnesses should split input through one shared routine while keeping the current splitting behaviour for existing corpora.

In this harness, Rounds takes the input and a start offset. It finds kRoundMark from that offset, pushes the text before the mark, and skips past it by sizeof kRoundMark - 1. It stops when no mark is left, pushing the tail as the last piece, or once kMaxRounds pieces exist. The other harness's Answers is the same loop over kAnswerMark and kMaxAnswers, always starting at 0. The only real differences are the start offset, the mark and the cap, so one helper with those three as parameters, in a shared header both harnesses include, covers both. A start of 0 serves the answers harness.

The edge cases to keep are these. An input with no mark yields one piece, namely the whole remainder. Adjacent marks yield empty pieces. A trailing mark yields an empty final piece. Once the cap is reached, the rest of the input is silently dropped. The mark length has to come from the string itself, because sizeof no longer works once the mark arrives as a parameter. A quick test should pin these splits and the cap so that replayed corpora behave as before.